Dragging with a wide pen is sluggish: every point along a line with width above one is stamped as its own separate fill, and that cost is paid on every pointer move. Wide lines should draw as fast as thin ones, with exactly the same pixels as today.

In `TCanvas::LineTo`, the Bresenham loop calls `FillBand` for every step when `w > 1`, passing a square from `x0 - before` to `x0 + after`. `FillBand` builds a rect and fills it. It probably opens a fresh `QPainter` on `target_` each time, and that setup and teardown dominates when a long wide line is redrawn as the pointer moves. My fix is to open one painter before the loop, only when `w > 1`, and keep it in a `std::optional` so the one-pixel path stays on `setPixelColor` with no painter at all. Each step then fills a `w`×`w` rect clipped to `target_->rect()`, and empty results are skipped.

I set `CompositionMode_Source` so the colour replaces pixels, alpha included, the way `setPixelColor` does. I still need to confirm that `FillBand` uses the same mode and the same right/bottom convention, so that `before` plus `after` equals `w` and nothing shifts by a pixel. The painter must end when the optional goes out of scope, before anything else touches `target_`. A test should compare a wide line's pixels, including near image edges and with translucent colours, against the per-stamp result.